Stroke recognition is thrown off by pixel-rounded input. Tiny end edges give end vertices bad normals. A sharp turn-back left as a few closely spaced vertices is not seen as one tip, so real scribbles fail the sharp-scribble check. Both should hold up on such input.

Today GenerateNormals gives each vertex a unit normal by turning the tangent clockwise. At an end vertex the tangent probably comes from the single end edge. When a stroke ends in a very short, pixel-rounded edge, that tangent points in an almost arbitrary direction, and so does the end normal. I'll take the end tangent towards the first vertex that lies at least half a mean edge length away. That is scale-aware and needs no fixed pixel threshold. The rule that it needs two vertices and keeps normals whose count already matches should stay. I also need to check what happens when no vertex is that far away, for example on a very short stroke.

IsSharpScribbleStroke has the same weakness. A turn-back is probably judged from neighbouring edges, so a tip rounded into several vertices spreads its turn over them and none of them reads as sharp. I'll measure the turn at a vertex against the vertices 15 % of the larger half extent away. Consecutive turning vertices that are close together should merge into one turn-back, so one tip doesn't count as several pieces. The "more than four pieces" and "mostly straight" criteria stay as they are.

Tests should cover a zig-zag whose tips are clusters of rounded vertices, which must still be recognised. They should check that a cluster counts as one turn-back, not many. And they should check end normals on a stroke with a tiny final edge.